The word entry dialog takes only its background picture and its multi-row description setting from exam.ini. It ignores the colours the file gives for the dialog, its edit fields, check boxes, buttons and special-character buttons. It also ignores the jump-into-description option and the full-screen option. The dialog should honour all of these, as the exam window already honours its colours, so that a configured look carries through to the entry dialog.

At present applyExamIni hands the word entry dialog only a background picture and the multi-line description flag. The entry look that the parser already fills is probably broader, since MainWindow can read background, font, editBackground, editFont, checkBoxFont, buttonFont, charButtonFont, jump and fullScreen from it. I want one setter that takes every colour at once. It takes a small struct of optional QColors, where an empty slot keeps the designed colour. Beside it I add setJump and setFullScreen. I convert each ColorValue with exam::toQColor against the dialog's own palette, taken before any colour is set, so system-colour names resolve to the designed look and not to something already overridden.

The exam window has private setBackground and setTextColor helpers that I need here too. Rather than copy them, I move them into a shared shell widgetcolors header, and ExamWindow calls shell::setBackgroundColor and shell::setTextColor. The header comment records which widgets each colour reaches, for example the edit colours go to ComboBox1, Edit1, Edit2, Popis and Memo1. Tests should cover a few things. An absent colour must leave the designed palette alone. Each present colour must reach exactly its listed widgets. Jump and full screen must apply only when the option is set.